The wide-vector CTR and CFB-decrypt routines are two near-identical copies of the same loop: key broadcast, full-width passes, a padded tail handled in 16-block groups, then cleanup. They differ only in how the per-block gamma inputs are produced. The copies have already drifted: CFB decryption never wipes its gamma-input buffer, while CTR wipes its counters. I want both modes to share one body, so a fix to the batching or tail handling lands in both, and both clear every scratch buffer. Outputs, in-place behaviour and counter/feedback state must stay exactly the same.

Today Ctr and CfbDecrypt each build Tables, broadcast the key into eight __m512i values, and walk the blocks in passes of up to kWide. Each pass fills a 64-byte-aligned buffer of gamma inputs, runs Process<kGroups, false> directly on full passes, and on the last short pass copies the input into a zeroed tail buffer, runs Process<1, false> over (n + 15) / 16 groups, and copies n blocks back out. The only real difference is what goes into the gamma buffer: Ctr steps n3/n4 with StepCounter and stores them, while CfbDecrypt puts the saved feedback block first, then the preceding n − 1 ciphertext blocks, and records the last ciphertext block of the pass as the new feedback.

Because the loop is duplicated, the cleanup has drifted. Ctr wipes counters, tail and k; CfbDecrypt wipes tail and k but leaves its previous buffer untouched. That is exactly the kind of divergence I want to end, and the clean way is one templated helper that takes a fill callable with the signature (inputs, i, n). The helper owns the tables, key broadcast, the shared inputs and tail buffers, the full-pass and tail paths, and wipes all three scratch buffers. Ctr and CfbDecrypt become thin wrappers that only supply the fill lambda.

I considered passing a precomputed gamma-input array for the whole message instead, but that would need a buffer sized to the message, and CFB has a strict ordering requirement that a per-pass callback handles naturally. A virtual interface or function pointer would also work, but a template keeps the fill inlined into the hot loop at no cost. Ctr's lambda simply ignores the block index.

The ordering matters for in-place CFB decryption. The fill must run before any block of the pass is written, so it can copy the ciphertext it needs, and update feedback from in + 8 * (i + n − 1), while those bytes are still ciphertext. In the helper, fill is called at the top of each pass, before Process or the tail memcpy touches out, and I'll say so in a comment on the helper. The memcpy of 8 * (n − 1) bytes relies on n being at least 1, which holds because the loop only runs while i < blocks. On the short last pass, the entries of inputs past n still hold data from an earlier pass, or zeros. Only the padded tail lanes see them, and only n blocks are copied out, so that is harmless, the same as before. CTR still advances the counter exactly once per real block, so n3/n4 end in the same state.

No public signatures change. Ctr and CfbDecrypt keep their parameter lists, so callers should be unaffected, though I'll check whether any other mode in the file has the same loop shape and could use the helper too. MakeTables, BroadcastKey, Process and SecureWipe are used exactly as before.

Tests should pin down that CTR output and the final n3/n4 are unchanged, and that CFB decryption output and the final feedback are unchanged. The block counts should cover 1, just under kWide, exactly kWide, just over kWide, and counts that cross a 16-block group boundary inside the tail. CFB decryption should also be checked in place (out == in) against an out-of-place run, and a message split across several calls should match a single call, which checks that feedback and counters carry over correctly.